The "what a spreadsheet shows" digit logic is written twice. DisplayedDecimal takes the shortest round-trip digits, rounds them to 15 significant digits, and rounds with RoundDecimal on a string. FormatPlain repeats the same steps in place on a character array, and RoundDigits in its anonymous namespace copies RoundDecimal. Any fix to one copy, for example to carry or trimming, can silently miss the other, and then a cell's value and its plain formatted text would disagree. I want one implementation of each step shared by both paths. Output must not change.

There are two parallel paths today. DisplayedDecimal takes the absolute value of x and returns empty for zero or non-finite input. It writes x with std::to_chars in scientific form and reads the digits back with ReadScientific. It builds a TDecimal through DecimalOf and then calls RoundDecimal with kDisplayedDigits - 1 - d.Exponent decimals. FormatPlain does the same thing on raw buffers. It runs to_chars and ReadScientific, trims trailing zeros, and calls RoundDigits with the same kDisplayedDigits expression. Then it rounds again to l.Decimals. RoundDigits and RoundDecimal are the same algorithm, one on char* and one on std::string. They keep exponent + 1 + decimals digits, round half up on the next digit, carry through nines, prepend a '1' and bump the exponent on overflow, trim zeros, and reset the exponent when nothing is left.

I want one copy of each piece. I'll move RoundDigits out of the anonymous namespace to just after ReadScientific, so the code above it can call it. Next to it I'll add a small helper that turns a positive finite magnitude into its displayed digits: to_chars, ReadScientific, trim, then round to 15 significant digits. DisplayedDecimal keeps its zero and non-finite guard, calls the helper, and hands the result to DecimalOf. FormatPlain calls the helper when x != 0, which is the same test as the old magnitude != 0, and keeps its second round to l.Decimals and its kMaxIntegerDigits fallback.

RoundDecimal becomes a thin wrapper. It passes d.Digits.data() with the size as count and d.Exponent by reference, then resizes the string to the new count. I chose this over making the char-array version call the string one, because FormatPlain exists to avoid string allocations. The wrapper needs two things to hold. The first is a writable data(), which is fine from C++17 on. The second is that TDecimal::Exponent is an int; I still need to confirm that, because it binds to an int&. The string buffer is also large enough for the carry case. Rounding only happens when keep is less than the size. After truncation count equals keep, so the memmove of count bytes plus the leading '1' writes keep + 1 bytes at most, and that never exceeds the old size. When keep is 0 and the next digit is at least '5', the memmove moves nothing and the result is a single '1' with the exponent raised by one. That matches the old insert behaviour.

One small ordering change is in DisplayedDecimal. It now trims trailing zeros before the 15-digit rounding, where before DecimalOf trimmed them. Trailing zeros never change which digit decides the rounding, and DecimalOf still trims afterwards, so the result should be identical. Non-finite input to FormatPlain was not guarded before and is not guarded now. That behaviour is unchanged, and I'll leave it for the callers to handle.

Nothing else should need to change. RoundDecimal keeps its signature, and DecimalOf, ReadScientific and GeneralNumberText are untouched. I should still check that no other file declared or relied on the anonymous-namespace RoundDigits, and that <cstring> is already included for memmove where the function now sits.

Tests should pin down that nothing changed. Values like 0.1 + 0.2 should show 0.3, and a magnitude just under a power of ten should carry to 1 with a higher exponent. Rounding past every digit should give the empty decimal. RoundDecimal on a TDecimal should cover a carry into a new leading digit, a negative keep, and zero trimming. Finally, DisplayedDecimal and FormatPlain should agree on the digits for the same inputs, including negatives, which are formatted from their absolute value.